The demo's screen recorder sometimes takes pictures too early. A screen that is fading out or does not yet draw anything gives a picture of whatever is underneath it. A camera screen whose camera has not yet been embedded, or shows no frame yet, gives an empty view. Each flow screen should be captured only once it actually shows its own content.

Today recordIfChanged skips a screen in a few cases: when there is no top screen, when it is the host root, when it was already recorded, or when it is not settled. It also waits until camerasShowFrames reports frames on the window layer. A top screen can pass all of that and still contribute nothing. Its view may be hidden or near-zero alpha because it is on its way out, or it may have no background and no visible subviews. I add a recursive check over the view tree. It treats a view as drawing when it is visible with alpha above 0.01 and either has an opaque-enough background colour or has a subview that draws. If the check fails, the screen is not recorded and last_ is not updated, so a later call can still capture it.

The recorder cannot know what a particular step needs, such as an OCR screen whose camera view controller is not yet embedded. So I take an optional readiness callback, ready_. main wires it to UserPlayer::shownScreenReady, which needs adding. A null callback means the recorder is ready, so it behaves as before. A test should cover a faded screen that is skipped and then recorded once it is visible.